The picreel command class keeps private copies of helpers the shared utilities already provide. Its own routine pulls a group's folder name from a path, and its own lowercasing routine sits alongside them. The duplicates should go so group names and case-insensitive matching follow one shared definition, and tests should use that same definition.

Right now CPicreelCommands::GroupName takes the text after the last '/' in a group's folder path. FindProfile, the "Making ..." message in Make, and several tests use it to spell "GROUP". A file-local Lower lowercases ASCII text for profile short descriptions and picture extensions. GetFileName and ToLowerAscii in the model's GlobalUtils probably do the same jobs. Keeping two versions invites drift: a backslash or trailing-slash path could give a different group name here than in the rest of the program. So I am dropping GroupName from the header and removing Lower and the cstring include. Callers will use GetFileName and ToLowerAscii directly. Exposing a thin wrapper would keep a second name for the same thing.

The header comment for FindProfile should say that a group's name is GetFileName of its folder path, since callers now build it themselves. The test files need to include model/GlobalUtils.h and build names with GetFileName. I still need to check that GetFileName on a path with no slash returns the whole string, as GroupName did. The existing tests that resolve the first group as "name/0" to index 0 and 0 should still pass unchanged.